The light area hand-copies the whole draw sequence for a switched-off lamp instead of using the shared picture-drawing routine, so the two paths can drift apart. The dark area should keep looking exactly as it does now, in its vertex colours.

LightArea::Draw returns early without a light. It draws with DrawPicture and highlightTexture when light->mouseOver is set. Otherwise, if the lamp is not switched on, it repeats the same steps by hand: blend mode, colour render mode, transform, no texture, mesh draw, then a white, opaque tint. DrawPicture already does all of this, except that it always selects KE_RENDER_MODE_TEXTURE. That one difference is the only reason the inline copy exists. Its header comment says it leaves the tint white and opaque, which probably matches the manual reset.

Rather than add a second helper, I will let DrawPicture take a null picture to mean "draw in the mesh's own colours" and choose the render mode from that. The dark branch then becomes one call. Callers that pass a real texture are unaffected. Any existing caller that passes null on purpose would now draw in colour mode instead of texture mode, so that still needs a look. I will update the header comment too.

A test should check that a null picture selects colour mode and a non-null one selects texture mode. It should also check that the tint ends up white and opaque after either call, and that a dark lamp's area still appears in its vertex colours.